The About box spells out the game's home page address as literal text, separate from the rest of the game's identity details that desktop integration now depends on. It should show the project's single official home page, so the address cannot drift when that changes.

Today frmAbout builds lblDisclaimer from one QStringLiteral that holds both the copyright line and a literal web address. The label is plain text, top-left aligned, at a fixed 258 by 55 geometry. The version and the new desktop application id already come from named constants in the orbulon namespace and pass through ToQString, as in main. A copy of the home page typed into the dialog is the one piece of identity that would go stale. So I keep the copyright line as a literal ending in the newline, and append ToQString(GameHomePage). Concatenating the literal with a QString gives a QString, so the QLabel constructor is unaffected.

I still need to check that GameHomePage exists next to GameVersion and GameAppId, and that the header declaring it is included here. The label keeps its two lines, its plain-text format and its geometry. A test could pin down that the disclaimer text ends with the home page constant after the newline.